When the library ends a program after a fatal report, the exit status says nothing useful. Closing from the box, or closing automatically, exits with 0, so shells and supervisors see a success. A signal sent by another process, for example `kill -SEGV`, is reported as a fault, disassembly included, and if it lands on a worker thread only that thread ends. In unattended mode with auto-restart, a program that fails at every start restarts forever. If the report itself runs out of memory, the process is not ended. A closed process should report failure with a meaningful code, sent signals should be told apart from real faults, and restart loops should stop.

Today the request handler has no notion of why the process will end. `CloseApplication` and the box's close action both call `EndProcess(0)`. The only non-zero code in this file is `FatalExitCode`, 128 plus SIGABRT, and only `ReportTermination` uses it. So a program closed after an access violation looks to its caller like it exited cleanly. A `terminate()` with a live exception looks like an abort, which it is not. I want each request to carry its own `FailureCode`. A fault gets `SignalExitCode` of its signal. A termination with no exception gets the abort code, and an uncaught exception gets `ExitCodeUncaughtException`. The request's default is that last one.

`CloseApplication` lives elsewhere and has no request in hand, so the code has to be stored for the duration of the report. I'll set it with `SetReportFailureCode` right after `RecordExceptionTime` and reset it to 0 once the job is done in `HandleExceptionRequest`. A frozen report stores 0: a program that only seemed hung has not failed. In the box path I split the two actions. Close ends with `ReportFailureCode()`, but restart still ends with 0, because the process is being replaced, not failing.

For faults, I need to know where the signal came from. `FaultOrigin` separates a real fault, the program's own `raise`/`abort`, and another process. For the last, `FaultText` should name the sender rather than give an exception-style text. Nothing faulted where the thread stood, so the request carries `FaultSite = false` and the report composer skips disassembly. A signal from another process is aimed at the process, not at whichever thread the kernel picked. So `MayContinue` is false for it even off the main thread, and the end-of-process decision moves below the report to use `MayContinue`. The text tests need updating: kinds without a text of their own now get Linux's signal name, the general "External exception" text remains only for codes no signal gives, and there are new cases for SI_USER, SI_QUEUE, SI_TKILL and SI_KERNEL.

Building the report can throw. That means the fault text, module lookup and `KroException` construction, most likely with `bad_alloc` when memory is exhausted. Today such a throw escapes `ReportFault` entirely, running on the alternate stack, and `EndProcessAfterFault` is never reached. I'll wrap it in try/catch. If the report fails, I fall back to `MayContinue` so the thread or the process still ends exactly as it would have.

The restart loop is the subtle part. With a box shown, or an AutoClose rule set, something other than restart ends the series. Without either, auto-restart or a non-continuable error restarts unconditionally. I'll compute `RestartRefused` once, before saving or mailing. That way the saved and mailed report already carries `RestartRefusedText()`, rather than deciding after the report has left. The refused case then joins the AutoClose branch, so it closes with the failure code. `RestartLimitReached` needs restart counts passed across the hand-over. `RestartApplication` should probably call `NoteRestart` and pass `RestartMarks()` along. The hand-over test should check that a block not left by the real predecessor is removed unread, which is why the restart names its predecessor in the environment.

Separately, the box should not hang if the display breaks. It should end with its default button when that continues, restarts or closes (otherwise with continue or close), and the box runner should send the report texts to the console when console output is set, so nothing is lost. Tests should pin down the exit codes for close from a fault, an uncaught exception and a terminate with no exception. They should also check that a sent signal on a worker thread ends the process, that sent signals produce no disassembly, and that the refusal text appears in the saved report.